After an impact, the left panel's settings box shows only a pass/fail quality verdict. The operator cannot see the numbers that verdict is based on: peak force, time from contact to peak, displacement at peak, and the force-time integral. To work out why an impact was judged the way it was, they have to read it off the graphs. The measured values, each with its unit, should appear beside the verdict whenever a verdict is shown, and disappear when it does not. A measure that cannot be taken from the traces should read plainly as absent.

Right now ShowQualityVerdict asks CQualityCheck::Judge for a verdict on the document's record using m_qualityThresholds. It shows m_labelQuality only when a verdict comes back and clears it otherwise. The label's text and style say whether the impact passed, but none of the quantities behind that judgement reach the panel. The measures probably already live in CImpactMeasures, which I can compute from the record with CImpactMeasures::Of. I should confirm that its fields are optional values, because some traces may not yield every measure.

I'll add a second label, m_labelMeasures, in BuildSettingsGroup on the grid row just under the quality label, spanning the same three columns. It gets the object name "impactMeasures" so tests can find it, plus a tooltip saying the values are measured from the traces shown. Its visibility follows exactly the same condition as the verdict, so the two appear and vanish together. I won't fold the numbers into the verdict label. That label's stylesheet colours the whole thing red or green, and mixing data into it would make the verdict text harder to compare.

The formatting goes in a static MeasuresText(const CImpactMeasures&). That keeps it reusable and testable without a widget. Each value gets fixed decimals and a unit: one decimal for K dynes, two for ms, none for µm, and one for K dynes·ms. An empty optional prints "none" rather than a misleading zero. Time to peak and displacement at peak share one line, "Contact to peak: x ms, y µm", since both are read at the same instant. The header needs a forward declaration of CImpactMeasures, and the source needs the include.

The test should run an impact and find the label by name. It should check that the label is visible. It should then recompute CImpactMeasures::Of on the document's record and assert that the text contains the peak force formatted with one decimal followed by " K dynes" and a newline, and the integral with " K dynes·ms". Time to peak should be checked with two decimals and " ms, " only when it is present.